The question shown before sending names the report by its full path. When that path has no spaces and is wider than the dialog, such as a path under a temp folder, its end is cut off, so the user cannot read which file is meant. The dialog should be wide enough to show the whole path, up to the width of the screen. The layout test should catch text cut off this way.

In TextOverflow, the static-text branch measures the text with TextRect, using the control's client width as the wrap width. For a word-wrapped static it then passes 0 as the needed width, so only the height is checked. That is why a long path slipped through. DrawText with DT_WORDBREAK cannot break a word that has no blank in it, so the measured rectangle comes out wider than the control, and that excess is exactly the clipping we want to catch. I'll pass need.right in both the one-line and the wrapped case, with a short comment saying why.

askBeforeSending sets the task dialog's cxWidth from the widest word, capped to nine tenths of the screen's width. The test's sample path currently contains "Quillmere Export Wizard", whose blanks let the path wrap, so the test would pass anyway. I'll swap it for a Temp path that has no blanks in it and still holds "&". The test then pins down that the widened question fits this realistic path. The stricter width check might also flag other wrapped statics in the choosers, so I still need to look at those.